Controls in the option forms are looked up by free-form name strings such as "Combo1(0)". A misspelled name fails only at runtime: it quietly reads -1, an empty string or false, or a write is ignored. It should be a build-time or load-time error instead. Also, the model's language, band selection, FM grid and debug values are plain public fields that any code can overwrite. The JSON export of a loaded model needs to move to the typed control identities and the read-only model accessors, with its output unchanged.

Right now the JSON export walks decodedSettingControls() as a list of QStrings. For each one it calls m.options.control(name), index(name), isChecked(name) and text(name, m.language). Each of those calls goes through FormStore::slot and a name lookup. It also reads m.language, m.bandSelection, m.fmGrid and m.debugValues straight off the struct. The store is being changed so that ControlKey values resolve to slots once, in resolveKeys. An unknown key is then logged through qCCritical, and the string-keyed control/index/text paths go away. decodedSettingControls() now probably yields ControlKey, so the loop has to iterate keys.

The JSON object still needs the string name as its property key. I take it from the ControlDescription with info.name rather than from the key's objectName(). Both should agree, but the description is what was already being used to pick the value kind. The switch on info.kind stays as it is. List and EditableList give the index, Check gives the bool, and everything else gives the text in the model's language. The band, fm and debug sections only swap field reads for the accessor calls bandSelection(), fmGrid() and debugValues(). The dump command's text printer needs the same edits, plus setLanguage instead of assigning language. The FM converter switches to constexpr FmControls keys.

Any test should compare modelToJson output before and after on a sample image. The settings property names must be the same strings as before. Empty FM grid cells must still become empty strings. The debug array length and order must not change. It would also help to check that no "has no control named" critical message shows up while loading the settings form.